Every place that creates data directories calls the standard library directly and gets its fixed default permissions (0777 before the umask). Directory permissions should be decided in one shared place, alongside the modes for created files, so they are consistent across the daemon and can be reasoned about together.

Right now `ensure_directory` calls `std::filesystem::create_directories` with an error_code and turns a failure into `os_error("create {dir}", ec.value())`. The same three lines appear in the policy filesystem, the parent-directory helper, the traffic accumulator save, hostname bindings, DNS storage, the data subdirectory code and the interface lease. Each one silently takes the library's 0777 default. The hand-rolled `::mkdir` loop in the data subdirectory code even spells out 0777 itself. So no one place says what mode a created directory gets.

I'm adding a shared helper next to the file-mode constants. It creates the missing directories and returns an error_code, which is false on success. Every caller but the interface lease then switches to the pattern `if (const auto ec = ...)`. That keeps each caller's error text and errno unchanged. Here, the "create {dir}" message has to stay exactly as it is. An already existing directory must still count as success. The comments that promise "0777 before the umask" need updating too. Tests should check three things: repeated calls on an existing directory succeed, a failure still carries the same message and errno, and new directories get the shared mode.